Every text we render is set in the monospaced IPAGothic. Latin text therefore comes out with uneven, gappy letter spacing in the song title banners, the score digits and the key caps. The digit zero also carries a slash. These pieces should use a proportional face with a plain zero. Text everywhere else should look as it does now.

Right now MakeLayout hardcodes "IPAGothic" when it builds the Pango font description, so every caller gets the monospaced face. The cause of the gappy Latin text is that monospaced IPAGothic gives narrow letters the same width cells as wide ones. Its zero also has a slash, which looks wrong in the score Digit art. IPAPGothic is the proportional sibling and its zero is plain. I'd rather not swap the global default. That would silently change every other piece of text and the measured sizes that layouts depend on. So TextStyle gets a family field that defaults to "IPAGothic", and MakeLayout takes it through both DrawAt and MeasureText. That way measurement and drawing always agree.

Title, Digit and KeyCap then opt into IPAPGothic. Digit passes maxWidth = w - 1, so its squeeze now follows the proportional glyph widths. Because widths shift, the contact sheet's fixed 90-pixel minimum for label width is probably also worth replacing. It could measure each label with MeasureText at size 11 on a small probe surface. A test should check that the default family is still IPAGothic, and that MeasureText width differs between families for the same Latin string.